The SMTP login today can only use a user name and a password. Providers such as Microsoft 365 and Gmail are moving away from password logins for SMTP and expect OAuth 2.0 instead, so users of those services cannot send their mailings at all. The settings need to record whether a login uses a password or OAuth 2.0, along with the provider and the app registration details: tenant, client ID and secret, the authorization, token and device URLs, and the scope. The refresh tokens must never be written to the settings file.

The settings class currently stores the server name, security, port, user name and an extra CA file for the SMTP account, along with the DKIM, unsubscribe and rule-set data. There is no place in it for a login method. Each getter reads strings through its own copy of the same small text lambda, so SmtpAccount, Dkim and Unsubscribe repeat the identical lookup. Now I need about nine more string keys. Rather than add a fourth lambda, I'll make a private Text helper and a matching SetText, and switch the existing getters over to them.

I'll keep the login choice under its own key, SMTPLogin. When it holds "OAuth 2.0", OAuth() returns the registration. Any other value gives nullopt, which means a password login. Clearing the choice only removes SMTPLogin. The provider, client ID and the rest stay in place, so someone who tries a password login and then switches back doesn't have to type the registration again. OAuthRegistration() is there for the windows, which need the stored values whatever login is chosen. The tenant is only set when its key is present, so an absent tenant probably falls back to whatever default the settings struct carries, while an empty stored string is kept as empty. The provider goes through ParseProvider and ProviderName from the OAuth provider header, and this header now includes that. The tokens themselves belong in the keyring, and the console sender reads them from there or from the environment.

Tests should cover a round trip of SetOAuth with a full registration. They should check that SetOAuth(nullopt) makes OAuth() return nullopt while OAuthRegistration() still returns the old values. They should also check that a missing tenant key differs from an empty one, and that the refactored SmtpAccount and Dkim read exactly what they read before.